When a task run cannot take its run lock, the reason ("already running" versus "lock cannot be taken") is read from the thread's last error. Whatever ran in between may have changed that error. Lock failures should carry their own error code, so the busy/failed decision and exit code are reliable.

Right now RunTask calls store.LockRun(task) and gets back a FileLock. If held() is false, it reads plat::GetLastError() and compares it to ERROR_SHARING_VIOLATION. That comparison decides between kExitAlreadyRunning and kExitJobFailed. This only works if nothing touches the thread's last error between the failed open or flock and the check. The contract is hidden state, and it is easy to break. FileLock::Acquire, LockFolder and LockRun all follow the same pattern, and the Failure helper in the store also reads GetLastError.

I'm making Acquire return plat::Result<FileLock> and removing held(), so a failed lock can only be observed through its error. LockRun then returns the invalid-name case as Error(ERROR_INVALID_PARAMETER), and a contended flock returns ERROR_SHARING_VIOLATION. RunTask checks the result, branches on locked.error().code(), and moves the value into run_lock. ReloadTask still reads when the folder lock fails. The calls to SaveTask and CanReplaceFile still use plat::LastError(). Tests should pin down code 32 for a held lock, code 87 for a bad name, and that locking succeeds again after Release.